The commands that edit categories, tastes and decorations change the shared lists in place while their dialog is open. They then ask the main window to refresh its choice boxes. If the lists file cannot be written, they patch the list back by hand. Other parts of the program can therefore see entries that were never saved, and this code depends on the main window. Category and taste changes should reach the rest of the program only once they are on disk. Decoration changes should be picked up from the table. The edit dialogs should also respect a read-only run.

Today the constructor hands `categorySession` and `tasteSession` direct references to `m_state.categoryList` and `m_state.tasteList`. Each run snapshots the list first. `afterLists` saves both lists with `ListsFile::save`. On failure it copies the snapshot back and shows the error, then calls `m_main.RefreshChoiceLists(kind)` and `m_recipes.ReloadCurrent()`. Decorations go through the same function with a null list, so they only trigger the refresh and the reload.

The problem is ownership. While the dialog runs, the shared state holds unsaved edits. Rolling back means remembering a copy and overwriting the live list. Keeping choice boxes current falls to the main window port, which this class should not need. The program-data and import code now keep the lists in a catalogue on the state. So the right move is to edit private copies and publish them only when the save succeeds. Calling `RefreshChoiceLists` that way is probably no longer the mechanism; the catalogue update replaces it.

So I give the class its own `m_categories` and `m_tastes` and bind both sessions to them. Before either command runs, I fill both copies from `m_state.catalogue`, because `ListsFile::save` writes categories and tastes together. A taste edit must not write out a stale category list, or the reverse. `afterLists` then needs only the changed flag. On a successful save it calls `catalogue.setLists` with both copies. On failure it shows the same `AtomicFile::failureText` notice and leaves the catalogue alone, which gives the rollback without a snapshot. `ReloadCurrent` still runs when something changed, because names on the shown recipe may differ. The copies are refreshed at the start of every run, so a failed edit never leaks into the next one.

Decorations are different: the session edits `ApolloDeko`, and nothing is saved to the lists file. After a change I reload the decoration part of the catalogue from the tables, then reload the current recipe. A reload is a table read that can fail, so I wrap it in `StoreGuard::run` rather than let a store error escape the command. The entries passed into the session now come from `catalogue.decorations()`.

Other wiring changes with this. The constructor takes `services.state` and `services.tables` instead of reaching through the context and the main window. Each session (category, taste, decoration) receives the state's run flags through its read-only gate, so editing is refused consistently in a read-only run. The includes lose `MainWindowPort.h` and gain `StoreGuard.h`. I should still check that the dialogs and session classes accept a list reference with this lifetime, and that nothing else expects `RefreshChoiceLists` to be called for these kinds.

A test should pin down four things. An unchanged dialog leaves the catalogue and the file untouched. A successful category edit updates both the file and the catalogue, and the taste list survives intact. A forced save failure shows the error and leaves the catalogue exactly as before. A decoration change leads to a catalogue reload from `ApolloDeko` and a reload of the current recipe. A read-only run should also be checked, to confirm the sessions refuse to write.